Recalculating a single row, such as a total row whose own part is blanked and then written back with the same sum, marks an unchanged document as modified. Only a whole-item recalculation avoids this today. Separately, a master without the 付属品計算1 template silently inserts no generated rows at all. Both should behave sensibly.

Today RecalcItem alone brackets its work with itemDepth_, and StoreRow keeps each written row's earlier text in itemOrigin_ only while that depth is above zero. Outside it, StoreRow calls doc_.SetModified on every write. So a row-level recalculation that blanks a total row's part and rewrites the same sum leaves the document modified. I want the same compare-at-the-end rule for any recalculation step. The plan is a Step guard that raises stepDepth_ and calls EndStep from its destructor, so early returns still end the step. Only the outermost EndStep compares stepOrigin_ against the rows. As before, a row past RowsInItem counts as changed, stepWritten_ still re-marks an already modified document so other windows redraw, and opening still never counts. I keep itemDepth_, because other code probably uses it to know it is inside a whole-item recalculation. The row-recalculation entry point still needs its own Step, and I need to look at where that goes.

In the same change, ReadTemplates fills a Templates struct that also says whether the master uses the old layout. InsertTemplates then inserts each template the master has and reports the classes that rows need but the master lacks. RecalcAll's generation offer only needs the new type. Tests should pin down that a row recalculation ending identical leaves the document unmodified, and that an already modified document is marked again. They should also check that a master missing the first template still inserts the others and names the missing one.